When a profile file starts with a UTF-8 byte-order mark, saving any key drops that mark from the file. After that, the bytes before the first section read differently than they did before. Saving one key should write the mark back and change nothing else in the file.

Right now FromText strips a leading UTF-8 byte-order mark from the first line, so the parsed lines never see it. Nothing records that the mark was there, and Save writes out only the lines and the trailing newline. Writing one key therefore loses the mark. That breaks the promise that writing a key keeps every other line. Worse, if the file had a second mark or other stray bytes before the first section, those bytes stop being "after a mark" on the next read and can parse differently.

I'd rather not leave the mark inside lines_[0], because the parser relies on the first line being clean. So I'll keep a boolean member, set it when the mark is stripped, and have Save write the mark before the lines. Since only one mark is stripped, a second mark stays as text in line zero and is written back unchanged. The tests should cover a CRLF file with a mark where the key changes, and the double-mark case where a new [main] section is appended and both marks remain.